On Windows there is no way to ask for the identity of the running program file itself, only for a directory's. Instances of the same executable must agree on one value for it even when they are launched through different paths such as links, junctions or other spellings. They probably need that value to key this user's shared objects now that the image's shared section is gone.

Right now this file only offers `directoryIdentity`. It opens the path it is given and formats the volume serial number and the two halves of the file index as decimal numbers separated by colons. The shared-memory code used to find its lock name from `executablePath()`, lower-casing the path and replacing separators. A path string is a weak identity, though. Links, junctions, short names or a hard link give the same file different spellings. So I want the identity the file system itself gives the module file. I take the module path with `GetModuleFileNameW` rather than the ANSI form, so that long paths and characters outside the code page still work. The buffer holds 32768 wide characters. A return of 0 means failure, and a return equal to or above the buffer size means truncation. Both cases return false so the caller can decide what to do.

I open the file with no access rights and every share mode, because only `GetFileInformationByHandle` is needed and the running image may be held by other processes. The text is hex: the volume serial, a hyphen, then the high index and the low index padded to eight digits. It has no colons or backslashes, since it will probably become part of a kernel object name, and it stays short. The declaration in platform/files.h and the other platforms still need a look. A test should check that two calls give the same value, that the value matches the format, and that the value is the same when the program is reached through a link.